Undoing an entry written into a Calc cell does not always restore what the cell held. A number with more than 15 significant digits, such as 9007199254740992 or 12345678.901234567, comes back rounded, because it is put back from its typed input. A formula like =NOW() in a General cell comes back formatted as a date, because Calc picks a format for the result. Undo should return the exact value and leave the cell's number format as it was.

The fix lives in the Calc link's cell code. content() currently reads the cell's formula string. It checks the type only when the input starts with "=", and returns everything else except quoted text as Input. setContent() then writes that string back with setFormula, so a numeric cell is re-parsed from text rounded to 15 digits. Writing a formula also lets Calc reassign the number format. My plan is to ask the type of every non-empty cell that is not a quoted text. For a VALUE cell I return a Number kind that carries getValue(), and setContent puts it back with setValue. Around any write I read the NumberFormat property and restore it afterwards. The extra getType call only happens for cells that hold something. Quoted text still short-circuits before the type check, and any text cell, "=" or not, comes back as Text.

The test needs to see what Calc actually holds, so this test helper file changes. cell() also returns the cell's numeric value and its NumberFormat key, which means querying XPropertySet on the range. I also add a way to set a cell's number format so a case can pin General (key 0) before the write. The test should write over E2 to E4, undo, and check three things: the exact double for the two long numbers, an unchanged content type, and an unchanged format key for all cases, including =NOW() in General.